The media test suites repeat the same scaffolding: each one sets up the AV library, makes a temp folder, records whether ffmpeg could build its media, deletes the folder afterwards and stops every test when building failed. Building ffmpeg argument lists is also fiddly, since callers copy a base clip and append codec options by hand. The video analyzer tests check the same things twice, once through real files and once through hand-written tables, and split one idea across two tests. I want the suites to share this scaffolding and the video tests to be shorter without checking less.

Today VideoAnalyzerTest derives straight from the gtest base and does everything itself. Its SetUpTestSuite calls initAvLibrary, makes a temp folder named "ombrix-video", and chains media::make calls into a static made flag. It has a TearDownTestSuite that removes the tree, a SetUp that asserts made with a message naming the folder, a static write helper, and its own static dir and made. MediaAnalysisTest repeats the same setup, teardown, assertion and static members, and writes its playlist file by hand because it has no write helper. I want one base suite, MediaSuite, in the media fixtures header to own all of that. A derived suite calls startSuite with its folder stem, which runs initAvLibrary, makes the folder and sets made to whether the folder name came back non-empty, and then keeps chaining its own media onto made. Teardown, the per-test stop, the dir and made statics and the write helper all need to live in MediaSuite now. Once they do, MediaAnalysisTest can hand write("list.m3u", ...) straight to media::analyzed.

The second annoyance is media::make itself. Every codec-specific clip is built the same way: copy shortClip into a local vector, insert "-c:v" and friends, then pass it on. I would rather give make an optional third list that it appends before the output path. Its existing two-argument calls keep working. The avi/mp4/mkv loop becomes a single expression, and the wmv clip can join the main chain of media::make calls instead of sitting in a separate block after the loop.

Then I want to remove the overlap between the video tests. MpegProfileFollowsKindAndSize lists sizes that the real clips already produce: 720x480 program, 720x576 program, 640x480 program, 1920x1080 and 0x0 transport, 720x480 time-stamped, and so on. I'll keep only the rows no real file reaches. Those are the other sizes in each list (352x240, 352x288, 1280x1080, 1440x1080), the swapped sizes (480x720, 1080x1920), and the zero sizes for MPEG-1 and program streams. A short alias for StreamKind keeps those rows readable. A comment will say why the table is that short, so nobody adds the covered rows back. FirstBytesClassTheStream feeds hand-made headers to classifyStream. The real-file test probably reaches the transport, time-stamped, program and MPEG-1 branches already. I'll check whether the sequence-header-first case is pinned anywhere else before I drop it.

OtherContainersGetNumbersButNoProfile checks mostly what MpegFilesGetTheirProfile checks: width, height, a duration that isn't zero, and a positive byte rate. So avi, mp4 and mkv at 352x240 with an empty profile become extra rows in the real-file table, and the test gets the broader name RealFilesGetNumbersAndProfile. The wmv clip keeps its own checks at the end, 176x144 and a profile starting "WMVSPLL_", because its profile varies and only the prefix is stable.

The merged test picks up the "00:00:0" duration-prefix check for every row. Every clip lasts under a second, and the hd-tts file is just the hd720-ts bytes behind four zero bytes, so the prefix holds for the MPEG rows too. I'm dropping the exact details string for the non-MPEG containers. The DLNA fragment is probably pinned by the analysis suite's fragment test, but I'll confirm that before relying on it.

Whatever I do, the remaining tests need to pin down the profile boundaries and their empty-profile cases. They also need to cover every container producing numbers and the wmv profile prefix. I'll check that removing the ID3 and bigEndian helpers from the header leaves no caller without them.